Files requested ahead during a command's numor reads or a K7N run's scan reads can stay pending once that work finishes or stops early. A later request for the same file then picks up that stale answer as its own. Pending read-aheads should be discarded whenever such a scope of work ends, however it ends.

ReaderProcess keeps a deque, ahead_, of requests sent ahead together with a sequence number, and it has drop_ahead to discard them. Two callers read ahead: read_numors, which reads the files of the next numors while the current one is processed, and K7nRun::read_scans, which fetches the next scans. When either loop finishes, returns an error partway through, or throws, any answers still waiting stay queued. The next time the same file is requested, the reader matches it against the waiting entry and returns that stale answer, so the data could belong to an earlier run. A drop_ahead call at each return point would be fragile, because early returns and exceptions are easy to miss.

So I'm adding a small RAII guard, ReadAheadScope, that holds a reference to the reader and calls drop_ahead in its destructor. It is non-copyable, so a copy can't drop twice or outlive the reader. Each caller creates one before its loop, which covers every exit path. read_scans declares the guard after its local buffers, so it is destroyed first, which is harmless. I still need to check that drop_ahead copes with an empty queue and with being called while the reader is in a failed state, since a destructor must not throw. A test should ask ahead, end the scope early, then request the same file and check that the fresh answer is returned and not the stale one.